Box-drawing characters rendered from Epson text output show gaps where double lines should join. In a double-line box top such as ╔═╦═╗, the outer line breaks at cell boundaries instead of running continuously from corner to corner. Adjacent cells' strokes should meet so printed boxes look solid.

In DrawCellFilling each set column c of a PrinterGlyph becomes a bar from half a column before it to one and a half columns after it, clamped to the cell's left and right. The clamp only helps column 0 and whichever column's span would pass the right edge. A stroke whose first dot sits in column 1 starts half a column inside the cell, and a stroke ending in column 9 can stop short of the right edge. The double-line glyphs probably put their horizontal dots on odd columns, following the printer's alternate-column dots, so the neighbouring cells' bars never touch.

I will make a dot in column 0 or 1 start at the cell's left edge, and one in column 9 or beyond end at its right edge. The middle columns keep their half-column-to-one-and-a-half extent. I am not widening every dot, because that would thicken and blur interior shapes. A test should print ╔═╦═╗, find the outer line's row, and check that ink runs without a break across the first cells.